On the timesheet page, every WEEK_LOCKED tag and the APPROVED_BY tag re-read the week's counts from the database just to learn whether the shown week has approved rows. A template that marks many fields read-only repeats the same query over and over on one page. The approved-row count should be read once per page and reused, with the same page output as today.

Today ffTimeSheetHttpEntry handles WEEK_LOCKED by calling ReadWeekCounts with TimesheetEmployee(), the BillingType form value and week_start, and writing " disabled" when approved_in_week is above zero. APPROVED_BY makes the same call and returns early when it is zero. Since WEEK_LOCKED probably sits on every editable input, the page pays for one count query per field. TimesheetStatus already solves this kind of problem by keeping TimesheetStatusText once it is read, so I follow that pattern rather than building a general cache around ReadWeekCounts: a ShownWeekApprovedRows method backed by an int member, ShownWeekApproved, that starts at -1.

Using -1 as the "not read yet" marker matters, because zero is a real answer and must be cached too. Otherwise weeks with no approvals would still query every time. The cached value ignores later week_start arguments, which is fine while a page shows only one week. I still need to check where TimesheetStatusText is reset at the start of a request and reset ShownWeekApproved to -1 there as well, or a later request would see a stale count. A test should render a template with several WEEK_LOCKED tags plus APPROVED_BY and check that the counts are read once. It should also check that " disabled" and the early return for APPROVED_BY behave exactly as before, for weeks with and without approved rows.